The token screen's countdown is open to everyone. The screen wiring and the tests read and write its seconds counter and its one-second timer directly: they set the counter to any number, and they start the timer with their own interval. This lets outside code put the countdown into states the screen never reaches by itself, such as a counter of zero that never refreshes. It also ties every caller to the screen's internals. The token screen should own its countdown. Others should only be able to start it, stop it, reset it to a full period and read how many seconds remain.

Right now the login tests treat Tokendetails as a bag of public fields. They compare `token->countdown` with 30, check `token->progressTimer->isActive()` and its 1000 ms interval, stop the timer by hand before the copy check, start it with `start(1000)`, and write `token->countdown = 12` before pressing the settings button. The wiring that hands over from the login window does the same: it writes 30 into the counter and starts the timer with its own interval. That spreads the knowledge of the period and the tick rate across the code that connects the screens and across the test files.

The trouble is that the counter can be given any value. The tokendetails tests even pin one such state: a countdown set to 0 stands still and never refreshes. The screen cannot reach that state by ticking. I want the screen to offer a small set of operations: start the countdown, stop it, reset it to a full period, and read the seconds left. The tick rate then lives in one place, inside the screen. I reject a plain setter for the seconds, because it would bring back the same arbitrary states under a new name. A friend test class would also let tests keep poking at internals.

The tests still need two things. First, they must see that the timer runs at one second. I get the timer through `findChild` by its object name "progressTimer" in a shared fixture helper, rather than adding a getter that hands out the timer. This depends on the timer carrying that object name, which I still need to confirm in Tokendetails. Second, they must reach a mid-period value such as 12. A helper resets the countdown and calls `updateProgressBar` until the seconds left fall to the target. That way the test only visits states the screen can really be in. The helper probably only makes sense for targets from 1 up to the full period. Below 1 the refresh likely wraps back to 30 and the loop would not end.

The other callers move with the tests. The controller's reset stops the countdown through the screen. The sign-in handover resets, shows the screen and starts it. The settings request resets before hiding. `showFirstScreen` stops or starts the countdown through the screen. The sync tests and the tokendetails tests change the same way. The "stands still at 0" check goes away, because that state is no longer reachable. In its place a reset gives 30, and one tick gives 29.

In this file the tests should still pin the same behaviour. After a handover the countdown reads 30, and the timer is active at a 1000 ms interval. `resetLoginStatus` leaves the timer stopped and returns to the login window. A countdown ticked down to 12 reads 30 again after the settings button. The copy check still runs with the countdown stopped, so no new code appears while the text is compared.